Each screen benchmark repeats the same setup. Every one sets up an offscreen Qt platform, turns animations off and runs Google Benchmark from its own main. The display-settings benchmark also carries its own in-memory preference store. These copies can drift apart, so the benchmarks might not measure under the same conditions. I want all screen benchmarks to share one harness, so that the conditions stay the same everywhere and a new benchmark takes little code.

The display-settings benchmark defines its own MemoryPreferences class, a QHash-backed PreferenceStore. Its main sets QT_QPA_PLATFORM to offscreen when the variable is empty, builds a QApplication and disables motion so that a single frame captures the whole switch rather than the start of a 200 ms blend. Then it drives benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The session-setup benchmark repeats the same main. It also hand-builds Providers with a fake preference store, a KestralonApp shown at 1280×820, a loading wait loop and a grab-based frame. I'll move all of this into a shared header, app_under_test.h. It will hold runScreenBenchmarks for main, an AppUnderTest that owns the providers and root window, a measureGoing helper and copyShippedCorpus.

I'm moving it into a shared harness rather than copying the fixes into each file. One place has to keep the rule that animations are off, or timings silently change meaning. In this file, main becomes a single call and the local store class goes away. The rest of the file probably still uses AppStateStore and the notifier, so I need to check whether it now needs the shared fake store instead. The session-setup benchmark becomes an OpenApp that derives from GeneratedCorpus and AppUnderTest. The setup screen's distinctThemes gets a QSet so that it stops doing a linear contains per exercise, which the large generated corpus would expose. A check should confirm that both benchmarks still build and run offscreen, and that the exercise counter is still reported.